The fast-programming checkbox setting is read at startup and saved whenever it is toggled, but each place builds its own settings object and spells out the storage format, scope, organization and application names separately. If one copy is ever edited and the other is not, the choice is saved to one place and read from another, so it silently stops being remembered. I want one definition of where this program's user settings live, used by both the read and the write, with no change to where the value is stored today.

Right now FormCreate opens a QSettings with NativeFormat, UserScope and the "Quillon"/"quillon" names taken from two file-level constants, then reads FastProgrammingKey with a default of false. FastCheckToggled builds the same object a second time from the same arguments and writes the checked state. Nothing ties the two calls together. Only the constants are shared, while the format and scope are repeated by hand, so the two sites can drift apart without anyone noticing.

I'll write one small helper next to FastProgrammingKey that returns a QSettings built from those arguments, and drop the two name constants, since nothing else here uses them. I'll move the settings comment onto the helper. A QSettings held for the life of the form would also work, but it adds state and lifetime questions for two short calls. QSettings is a QObject and can't be copied, so returning it by value relies on C++17 guaranteed copy elision. The build's language standard still needs a look.

Each call site can then use a temporary. When the write goes through a temporary, the object is destroyed at the end of the statement, and QSettings syncs on destruction, so the value still reaches storage straight away. The storage location and key don't change, so values saved by earlier runs still load. A test should check that toggling FastCheck and then running FormCreate again restores the same state, and that the box starts unchecked when nothing has been saved.